A set that mixes SRTM 1" and 3" tiles is refused today. It should load, now that a set can be read with the user's choice of resampling. A set whose steps only nearly agree, so that the difference drifts apart over the box, must still be refused. Its message has to print the steps with enough digits to show that they differ.

Today the refusal tests treat any difference in steps as a fault. One case pairs a good header with one stepping 0.25, and another mixes N10E010.hgt at 1201 samples with N10E011.hgt at 3601, expecting "differ from those of". Since conversions now read a set through a SetReading with the user's resampling, different resolutions are no longer a fault in themselves. I am dropping the 1"/3" case from the refusals. The case that still matters is steps that are almost the same. Such steps are not a clean resolution ratio, but they put samples off each other's lattice across the box. So the case I keep puts A at 10,0 with step 1e-3 and B at 10,20 with 1.0000008e-3. The spread in longitude lets the tiny difference build up.

The test must pin two things. First, the refusal names B.hdr. Second, the message prints the step as 0.0010000008 for both latitude and longitude. Rounding to a short form would show two equal-looking numbers and make the message useless, so the formatting of steps in that message probably needs more significant digits. Where the set code draws the line between a near-miss and an acceptable resolution difference still needs a look.